At process exit, a host can keep calling into the resampler from its own audio thread after the module's static objects have already been destroyed. The resamplers then read filter coefficients from freed memory. The coefficient tables should stay valid until the process is completely gone.

Right now `PolyphaseResampler::Coefficients` keeps a function-local static array of `std::vector<float>`. The array is built lazily with thread-safe static init, one `DesignLowPass` table per row of `kResamplerRateTable`. The function returns `data()` pointers into these vectors, and the resamplers probably cache those pointers. The static is destroyed during exit teardown. If a host is still processing on its own thread at that point, those raw pointers dangle. I can't control the host's shutdown order, so the storage has to outlive teardown.

I'll heap-allocate the tables once through a static pointer and never delete them. The OS reclaims the memory at exit, and leak checkers may report it, which I accept. Building the containing `std::array` with `std::size(kResamplerRateTable)` elements keeps the size tied to the rate table. The initializer still lists three rows explicitly, so if rows are added later those entries stay empty and the list needs extending. Lookup behaviour doesn't change: a rate that isn't in the table still returns nullptr. A test should check that repeated calls return stable, non-null pointers for each supported rate.